The grid-view GUI tests each copy the same setup steps: start the app, size a host window, set a fixed 13-pixel monospace font, create the view, show and activate the host, and wait for character metrics. They also each copy a near-colour pixel scan. The memory and registers tests have drifted into carrying these copies side by side. The setup and the colour check should live in one place so later fixes to them reach every view's tests.

Today MemoryTest::SetUp starts guitest::app(), resizes host to 900×700, sets a "DejaVu Sans Mono" font at pixel size 13 on the view, calls Create with child, visible and vscroll styles at a given rect and id, places a second widget, shows and activates the host, and waits until the host is active and m_nCharWidth is above zero. RegistersTest does the same with its own rect and id 0xE930. Both also have a double loop that counts or finds pixels whose red, green and blue each sit within 60 of a target colour.

I am moving both into a shared test header, grid_view_testing.h, behind a host-grid-view helper that takes the host, the view, the rect and the control id. It also takes an optional callback that runs before the host is shown, since the memory test needs to parent and place `other` first. It returns a bool so each caller can wrap it in ASSERT_TRUE. The colour scan becomes a pixel-count function, guitest::pixelsNear. The memory test only needs "any match", so it compares the count with zero, and the registers test binds the function as its old `count` lambda. A single templated helper is better than a base fixture because the two views are different classes with different members.

The helper must keep the same font, the same style bits, the same tolerance and the same inclusive bounds, or the pixel assertions may shift. Whether it stays a header template or goes into a small support file is worth a check. The existing tests should pass unchanged.